When an action opens a window and a message comes up right away, for example a read failing as the food log or a chart opens, the message box sits over the main window where the action began and not over the new window. Once the box closes, the main window can come back to the front, over the window the action opened. The message should belong to the window it concerns, and that window should be in front afterwards.

Today showMessage builds the box with QApplication::activeWindow() as its parent and calls exec on it directly. A window the action has just shown is not active yet, because the window system activates it later. So activeWindow() still returns the window the action began in. The box sits over that window, and when it closes, focus returns there, over the new window. I will pick the parent in this order: an active modal widget first, so a box said from a dialog stays over it; then Window::LastToFront, which also counts a window just shown; and only then activeWindow. I avoid Window::Front because it is the active window and has the same blind spot.

Running the box also needs care. I keep its parent in a QPointer, because the parent can be closed or destroyed while the box runs. After exec returns, I call Show on the parent again, but only if it is a Window that is still open and visible, so it ends up in front whatever the window system activates next.

Both helpers go in the header so that other boxes can use them. A test should open the food log over a month file that cannot be read and check that the message's parent is that food log window.